Copying or moving skills within one skill tree misbehaves. Copying a group's skills from an entity above or below it can walk freed or growing skills. Moving an entity into its own skills creates a ring that nothing frees, and a group can be placed where only skills belong. Detaching an entity or moving it to another system leaves its pending level-ups behind, so they reach skills the old system no longer holds and its saves name missing skills. A freed skill can also stay in another system's worker. All of these should be rejected or cleaned up.

Today cancellation happens in two places. TQuorvelSkill::BeforeDestruction asks GetSkillSystem for the skill's own system and cancels through that system's Leveling worker. TQuorvelSkillSystem::RemoveGroup walks the group's skills at every depth and calls CancelSkill on each before it detaches and frees the group. SetCollection and Assign are the plain inherited versions. SetSkills is simply FSkills->Assign(AValue).

These hooks miss several cases. A process can name a destination skill from any system, so cancelling only in the owner's worker is not enough. A skill detached before it is freed has no system at all, so BeforeDestruction cancels nothing. Moving an entity into another system, or just detaching it, goes through SetCollection and bypasses RemoveGroup's walk, so the old worker keeps processes for skills it no longer holds. The copies have their own problem. Assign and SetSkills clear the destination's skills first and then walk the source's. If the source lies below the destination, it is freed mid-walk. If it lies above, it grows while being walked. Finally, SetCollection accepts a collection inside the entity's own subtree, which makes a self-owning ring. It also accepts a collection of another item class, so a group can end up among skills.

I want one place that catches every way of leaving a system, and SetCollection is that place. I will override it on TQuorvelCustomSkillEntity. It first rejects a collection whose item class the entity does not inherit from, and a collection that lies within the entity's own tree, raising EListError in both cases. Then it remembers the system from before the move. If the system changes, it cancels the pending level-ups for the entity's whole subtree in the old worker. RemoveGroup already detaches before freeing, so its own walk becomes redundant and can go. To find ancestry I will follow GetOwner upward. This relies on a collection's owner being its group and an item's owner being its collection, which I should confirm.

Freed skills need a different route because a skill may belong to no system when it dies. I will keep a process-wide registry of live workers behind its own mutex. Each worker registers in its constructor and deregisters in its destructor. The skill's destructor then cancels the skill in every registered worker. This takes the registry lock first and each worker's FLock inside it, and no path should take them in the opposite order. CancelSkill and the new subtree cancellation share one filter routine. It erases matching entries from FProcesses, marks matching FHandingOver entries as cancelled, and holds the erased processes in a vector declared before the lock, so they are freed after the lock is released. Most entities leave with nothing pending, so the subtree version first checks under the lock whether anything is pending and skips the walk when nothing is.

For copies I considered rejecting related sources outright. Copying from an ancestor or descendant is a reasonable thing to ask for, though, so I will copy the source into a detached temporary first and then assign from that. Assign does this when either entity lies within the other, and returns early when the source is this entity. SetSkills does the same when AValue lies below the group or the group lies below AValue's group. The header comments on SetCollection, Assign, SetSkills, RemoveGroup and the worker need updating to match.

Tests should cover each copy direction, from a sub-skill's skills and from the group's own, and check the entity counts that result. They should check that a move into the entity's own subtree and a group placed into a skill collection both raise EListError. They should also show that detaching, moving to another system and freeing all leave no pending process naming a foreign or freed skill. A stateful fuzzer that checks tree shape, entity counts, pending-process membership and save round-trips after every step would pin all of this down together.